When the rest of a quick-imported document is imported, today it runs as a brand-new import. The remaining pages' files are named apart from the first ten, so links within the document don't lead to where its pages now are. The rest should continue the quick import as one import.

Right now ImportFiles always makes a fresh NewGuidString() token, and that token names the files of a document's pages. TProjectSession::ImportRestOfDocument calls RunImport with the range "11-" plus the page count. That second run gets a different token than the quick import that brought in the first ten pages. Links in the document's pages are probably resolved per token, so links between the two halves break.

The fix is for ImportFiles to take an optional continuing token and use it in place of a new GUID when it is not empty. It also has to hand the token it used back in TImportFilesReport, next to quick, documentPageCount and document. The session then keeps that token in SetQuickImport and passes it through RunImport on the rest import. I'm adding the parameter last with an empty default so existing callers stay as they are.

There are edge cases to keep in mind. After the rest is imported, SetQuickImport is called with no token, so the stored one is cleared. A non-quick import must still get a new token.

A test should check two things. The rest import reuses the quick import's token. Links from the first ten pages lead to pages that come in later.